The block container behind the scalable TSDF volume still exposes its map internals: callers and tests iterate key/value pairs and use map-style calls. It should instead yield the stored units directly, each carrying its own index. The goal is to decouple callers from how blocks are stored, so the storage can change without breaking every consumer.

The test helpers PerBlock and MaxWeight walk volume.volume_units_ as a map. They take the block index from entry.first and reach the voxels through entry.second.volume_. Once the container iterates over units rather than pairs, that access no longer fits. Every unit already stores its index_, and the existing BlockSet check asserted that the key and unit.index_ agree. So keying PerBlock on AsTuple(unit.index_) yields the same snapshot map as before, and MaxWeight only needs the voxels through unit.volume_. I am not adding a null guard on volume_, because the old loops did not have one either.

The other test helpers need the same rewrite: BlockSet, the InfiniteDepthPointsAreSkipped loop, and the empty()/at() calls, which become Empty() and Find(). BlockSet should now check that looking a unit up by its own index returns that unit's volume pointer. That check replaces the key-versus-index comparison and still pins down consistent storage. The snapshot comparisons built on PerBlock should keep passing without any change.